The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Some long expressions are wrapped early while others run long. Short setters are crammed onto one line, and there are stray double blank lines. This makes the files hard to scan and lets whitespace noise creep into unrelated changes. I want every source and test file laid out in one uniform style, the one the project's formatter settings produce, so that later changes show only real edits. Nothing may change behaviour: every string, number and test expectation must stay identical.

The DTD panel test currently mixes layouts. Braced initialisers are written without a space, as in `QStringList{message}`, `QStringList order{...}` and the `rows` list in `layout_data`. The `kRate106` constant is split across three lines with the concatenation hanging on continuation lines. The French message comparisons in `frenchWording` let the literal run far past the width used everywhere else. There is also a doubled blank line before `main`. Other files have the same drift. The model test's `Controls` class packs each setter's guard and assignment onto one line. The translation table rows put tag and text on one line. `DTDCalc`'s constructor breaks its initializer list over two lines.

Nothing here is a bug. I want to run the formatter over the whole tree in one pass, probably driven by the project's clang-format settings. That gives one consistent result rather than a partial hand fix. The chosen style puts a space before braced init lists and packs short constructor initializers onto the signature line. It expands one-line function bodies that hold an `if` block, breaks `<<` chains in `newRow` rows, and aligns the two-column `rows` table on the widest first entry. Fixing only the file that bothers me would leave the same inconsistencies elsewhere. Mixing formatting into a functional change would hide real edits, so this change stays whitespace-only.

The risk is in strings and tables. `kRate106` must still join the same two literals around `kNbsp` with no characters added or lost. The same text appears in both the panel test and the model test, and they should end up formatted the same way. The French expectations rely on adjacent-literal concatenation inside `QStringLiteral`. Rewrapping is fine, but the `\u00e9`, `\u2019` and `\n\n` escapes must not change, and no stray space may slip between the pieces. In the `rows` table only the padding between pairs may change. Every name and rectangle, from `LabeL_DTD_Title` at 0,0,680,80 to `OpenHelp` at 10,530,40,30, must stay the same and in the same order, because the data rows come from that order.

For the translation table in the other test, splitting `QTest::newRow(...) << tag << text` across lines does not change the streamed values. Every row that streams two plain string literals gets wrapped, even a short one such as the "dotted" row. Lines such as the `QStringLiteral` menu entries may stay on one line, and that is acceptable. In `Controls`, expanding the setters must keep each early-exit comparison, such as `t != disk` and `r != bits`, and each forwarding call to the model, exactly as they are.

Besides these tests, the formatter touches `DTDCalc`. It joins the constructor initializer, rewraps the `LabeL_DTD_Title` label call, and adds the brace spacing in the `fixQuantity` loop over `std::pair` values. Other files in the tree may shift the same way. I should review each one for anything beyond whitespace and line breaks, and I need to check that the tool doesn't reorder includes in a way the build depends on.

No new test is needed, since behaviour must not move. The proof is that everything still builds and the existing suite passes unchanged. That includes the geometry rows, the reference-message comparisons, the French wording and the translation rows, which pin every literal. If any expectation fails after formatting, a string or table entry was altered and must be restored.